The real-world BMP test currently checks only width, height and pixel format, so a decoder that gets colours wrong still passes. I want it to also check individual pixel colours against what ImageMagick reports, for unusual bit-field order, version 5 headers with alpha, 5-6-5 16-bit data, RLE4 compression and a clipboard DIB.

In the RealWorldSamples test, each sample is loaded and compared on Width, Height and PixelFormat. After that, the OS/2 bottom-up file is compared with its top-down counterpart. Nothing checks an actual colour value, so a wrong channel shift or palette index in bit-field, 5-6-5 or RLE4 decoding would not be caught. The trickier header and compression paths are the ones most likely to hide such bugs.

I will add a small table of file name, coordinates and expected TRgb, using values that ImageMagick reads at those points. For each entry I load the file with LoadBitmapOrFail, read the pixel with RgbAt and compare it, streaming the file name so a failure says which file broke. I picked points well inside the image (100,50 for most files) so that edges are not involved. The q/rgba32.bmp case with alpha compares only RGB, which is probably what RgbAt returns; that needs a look. Files live under bmp/ via RealWorldPath. The values stay exact rather than tolerant, because the 5-6-5 expansion has to match ImageMagick's rounding.